Undo history still keeps display handles for each slot inside the model. That ties the model to one view's drawing state. A second view, or a view after undo/redo, can show stale drawings or redraw needlessly. The model should record per slot which blocks changed, so any view can decide what to reuse.

Today, when a history push moves to a new slot, PushModelHistory copies the old slot's block of kBlockListsPerSlot display handles in BlockLists into the new slot. It does this only if both ranges fit. The handles belong to a view, so holding them here is the root problem. I am replacing them with per-slot, per-block change serials. Copying those alongside the columns means equal serials imply equal content. A view can then compare them against what it drew, and after undo it finds its old drawing again.

The tables are now BlockCount wide per slot instead of a fixed constant. So I read both slots through the bounded span accessor, which returns empty when the tables don't cover a slot. I copy only when the source is non-empty and the sizes match. The to == from case stays a no-op.

Beyond this function, edits need to stamp a fresh serial on the current slot in place of the dirty flags. The display code also needs to compare serials, which still needs a look.

A test should check three things. After a push, the new slot's serials equal the old slot's. A later edit changes only the new slot. A model with no blocks pushes without fault.